Several test sources, including the BMP and PNG writer tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a lot of lines, so unrelated edits pick up reformatting noise and any format check fails. I want these files brought into line with the formatter's output as it stands, with no change at all to what the tests check. The byte expectations, comments and test names should read exactly as before. Future diffs should then show only real changes.

The BMP and PNG tests check header and pixel bytes by comparing a hex dump against adjacent string literals. Groups like "424d767e0500" "00000000" "36000000" sit on one line so each header field is easy to pick out. The formatter, however, puts each literal in such a run on its own line, aligned under the first. The IDAT length in the PNG test is built from four shifted bytes, and it is wrapped one term per line. The formatter would rather break after the `=` and pack the terms into two lines within the column limit. The trailing comments in the bottom-up pixel test are aligned by hand, and they need realigning too.

The same mismatch probably shows up elsewhere in the tests, and those files should be handled together. In the fixture classes, `protected:` is written flush left, but the formatter indents access specifiers by two spaces. Comments aligned by hand after array rows and struct fields have more padding than the formatter keeps. A long `runCli` call is wrapped differently from how the formatter wraps it. The parameterised render-stage cases are also affected: the formatter either puts a short case on one broken line or puts each scalar field on a line of its own.

I could protect these spots with format-off markers, or change the formatter settings, to keep the grouped layout. Pinning exceptions, though, spreads special cases through the tests, and changing the settings would reformat the rest of the project. So I just accept the formatter's output. The field grouping in the hex strings stays visible because each literal keeps its own line. The comments explaining which byte is which also stay next to their values.

The edge cases are all about keeping meaning. Splitting adjacent string literals across lines doesn't change the concatenated value. Moving the comments doesn't change any code. Rewrapping the `|` and `<<` expression keeps the same operator order, so the computed length is unchanged. No test is added or altered. The check is that every existing expectation is character-for-character the same once whitespace is set aside, and that the formatter leaves these files untouched from now on.